When a project file is read, a background picture that is too large, does not fit the read's memory budget, cannot get memory, or fails to unpack just disappears. The teacher never learns which window lost its picture or why. The per-picture limit is also tied to the size of the screen, so the same file behaves differently on different machines. Background pictures should follow one fixed limit for every picture. Each one left out should be recorded with the window's title and the reason, so the teacher can be told once at the end of the read.

Today HintergrundbildLaden builds its own TEntpackbudget from GroessteHintergrundbildbytes(). That helper takes twice the primary screen's virtual size, floors it at 4096 × 4096 pixels, and multiplies by four bytes plus kBmpKoepfe. It chains this budget to the caller's lesebudget and passes it to f.HintergrundbildLaden. A picture kind other than 0 only beeps, and any failure is silent. The limit depends on the screen. A std::bad_alloc is not caught here, so it would escape the read.

The header now offers TBilderlesung, which carries the read's budget (kLesebudget), a current-read pointer, FensterSetzen, and Auslassen with a TBildauslassung reason. BildEntpacken already sizes each picture against the fixed kBildbudget and reports a reason. So I drop the screen-based helper and let HintergrundbildLaden take a TBilderlesung*. It passes lesung->Budget() down, or nullptr when there is no read. Tgedit::HintergrundbildLaden needs a second out-parameter, an std::optional<TBildauslassung>, to hand back why it showed nothing. I still have to change that signature and its body, and update the caller in the project reader. That caller's old TBilderInArbeit class goes away, and its replacement, along with its callers and any other users of GroessteHintergrundbildbytes, still needs a look. I catch bad_alloc locally, free the half-loaded picture with HintergrundbildFreigeben, and record Speicher. Every recorded reason goes to lesung->Auslassen under f.Ablauf().Titel as a Hintergrundbild. The non-zero kind keeps its beep and is not reported.

In FensterErzeugen, element pictures are loaded while FensterAufbauen runs. So before that call I tell the current read the window's title from d.Kopf.Titel, and pictures left out there get filed under the right window. Outside a read, Aktuelle() is null and nothing is set.

Tests should pin several things. A picture over 8192 × 8192 is reported as ZuGross. A read whose pictures exceed the shared budget reports Budget for the later ones. A forced bad_alloc leaves no picture and reports Speicher. A null lesung still loads without reporting. Reports carry the correct window title.